The save dialog treats a typed name only as a file in the folder shown. Its field refuses "/" and backslash alike, so the user cannot type a path like "../Archiv/2026/lauf" or "~/x", and typing a folder's name does not open that folder. The dialog should accept paths written with "/", starting at the root, the home folder or the shown folder. A typed existing folder (".." too) should open in the dialog. A path into a folder that does not exist should be refused with a message and leave the dialog open.

Today the line edit's validator strips both "/" and "\", and ChosenSaveFileName just glues the folder, the typed name and the default extension together. So there is nothing that can ask whether the typed text is a path, a folder, or a missing folder. I want one function in this header that classifies the text into Empty, File, Folder or MissingFolder and returns the normalized path. The dialog's accept() can then switch on the kind. Folder opens it in the browser and clears the field. MissingFolder reports MissingFolderMessage and keeps focus. File and Empty accept as before. I keep this logic out of the widget so it stays testable, and I reuse ChosenSaveFileName for the extension rule.

Edge cases: a leading "/" means absolute, "~" and "~/" mean relative to the home folder passed in, and anything else is relative to the shown folder. Repeated slashes collapse. "." and ".." steps are resolved lexically and a trailing "/" is dropped. A trailing "/" on a missing folder counts as a missing folder, not a file. The validator must now allow "/" but still refuse the backslash. Tests should pin down a relative path with "..", a typed folder name opening that folder, and a missing folder giving the message without creating the folder.